The MCP server config code carries its own POSIX file handling: a private reader and a private "write through a temp file, then rename" writer. It also relies on a UTF-8 check that lives in the MCP text helpers. This duplicates work that belongs in the platform layer. I want the MCP config to read and write files through the project's shared file helpers, with the UTF-8 check living there too. Behaviour must not change: an unreadable or non-UTF-8 mcp.json still loads as an empty config, and saved files stay private (0600) and are never left torn.

Right now `load_mcp_config` calls a file-local `read_whole_file`. That function opens the file, reads it in 8 KiB chunks, retries on EINTR, and returns nullopt on an open or read failure. `load_mcp_config` then rejects the text if `is_valid_utf8` fails, and any failure gives a default `McpConfig`. `save_mcp_config` ends in a file-local `write_file_atomically`. That function writes to `path + ".tmp"` opened with mode 0600, calls fchmod again, loops over write with EINTR retry, runs fsync and close, and renames over the target. On every failure after the temp file is opened, it unlinks the temp file. None of this is specific to MCP. It is generic atomic-write and read-whole-file plumbing that other parts of the project probably want too, and `is_valid_utf8` is a byte-level check, not an MCP text concern.

I will delete both anonymous-namespace helpers and their includes (fcntl, sys/stat, unistd, cerrno, optional, os_error). I will call `platform::read_text_file` and `platform::write_file` from "platform/files.h" instead. Because the loader will no longer call `is_valid_utf8` itself, the UTF-8 rejection has to happen inside `read_text_file`. It should return nothing for malformed text, so that `if (!text) return {}` keeps the old fallback. I need to confirm that contract in the platform helper rather than assume it. The alternative of keeping `mcp::is_valid_utf8` and calling it after a plain platform read would leave the validator in the wrong layer. So I am moving it into platform: I remove it from the MCP text header and source, and I switch the client's stream check in `send_request` to `platform::is_valid_utf8`. Any other callers of the old `mcp::is_valid_utf8` still need a grep.

On the save side, the 0600 mode matters because env values hold secrets. I will keep a comment at the call site saying so, and I need to check that `platform::write_file` really creates its temp file with 0600, even when the target already exists with looser permissions. It should also fsync before the rename and clean up the temp file on error, as the old code did. If the platform writer differs on any of those, I fix it there, not here.

Tests should pin the observable contract. A missing file loads as an empty config. A file with invalid UTF-8 (an overlong form or a lone surrogate) loads as empty. A valid file round-trips through save and load. The saved file has mode 0600 and no leftover `.tmp` sits beside it. A save into an unwritable directory returns an error status. The client test for an invalid-UTF-8 line should still report "stream did not contain valid UTF-8".